MediaProbe sits in the platform layer, yet it is a media service. It opens files through FFmpeg, uses the audio input code and emits results for the browser and playout. It should live with media code, so that platform keeps only low-level helpers such as path encoding and WAV header reading. Every caller should keep working once it moves.

In this file, FileProbe::videoDuration runs MediaProbe::probeDurationFFmpeg on a worker and maps a Failed status to std::nullopt. Otherwise it returns microseconds divided by 1000. It reaches the probe through the platform header and the platform namespace. The class is moving into its own media namespace and directory. Its implementation will then call audio::MediaInput, and it will reach platform::wavDurationUs and platform::encodePath only as explicit dependencies. So this file has to switch its include and every qualified name: ProbeResult, MediaProbe, and the Failed enumerator.

I am moving the class properly rather than leaving a forwarding header or a namespace alias in platform. An alias would keep the wrong layering visible and would let the old spelling creep back in. The behaviour here should stay exactly as it is, with the same worker dispatch and the same millisecond conversion. Other users also need updating: the browser, the duration tool and the benchmark. The Q_DECLARE_METATYPE and qRegisterMetaType names change too, which probably matters for queued connections to the probed signal. A build of every target is the real test. Beyond that, an existing duration test on a known video should still return the same milliseconds, and it should still return nullopt for a missing file.